The analysis window can open and save its own analysis files, but nothing leaves it in a form other programs can read. Users want File-menu exports that produce: the diagram and the PI–Q chart as PNG or SVG pictures; the measurement table, results and trend equations as a CSV that a Russian-locale spreadsheet opens correctly; and a PDF report. A name typed without an extension should still get the right one. This matters because results currently end up copied by hand into reports and spreadsheets.

Today the window wires only Open, Save and Save As to file dialogs, and the test fixture already fakes the dialog through files.answerNext, drives menus through choose, and fills the table with build. The export work adds four handlers behind new menu items: charts go through a shared chart exporter, CSV through a text builder, and the report to PDF. I want one test that proves each output is readable by whatever a user would open it with, not just that some file appeared.

So I read every file back the way an outside program would. For CSV the spreadsheet cares about the UTF-8 BOM, CRLF line endings, semicolons between fields and decimal commas. I set Pnas to 5, build four points including "16,5", and fit a trend line. Then I check the header and the first two data rows exactly, the productivity-index result row with "5,13", and the trend row "y=-0,1950x+22,0000, R² = 0,991". The field quoting only wraps text that contains a semicolon, quote or line break, so this equation should come out bare. Still, I accept a quoted form as well, since a spreadsheet reads both the same and the test should not depend on that choice.

For SVG, comparing bytes would break on any renderer detail. Instead I parse the file with QXmlStreamReader, which needs its header included, and fail on any XML error. I then collect the text elements and look for axis tick labels such as "0,0", "13,0", "26,0", "39,0" and "18,0", plus the trend label. That shows the picture still carries real text with the local decimal comma. For PNG I ask for the name "pi" without a suffix and read back "pi.png", which covers adding the suffix. The decoded image should be twice the size of Picture7, so the export is rendered at double scale, not grabbed from the screen at 1:1.

The PDF content depends on the renderer, so I only check the "%PDF" header and a size over 2000 bytes. That is enough to catch an empty or truncated document. Each helper call also checks that the menu action succeeded and that the file opens, and it reports the name when the file does not open.